Some float sizes written by our writer do not read back bit-exactly. For example, 7.038531e-26 is read as a neighbouring 32-bit float. The size field should read every decimal as its nearest 32-bit float. A value too large even for a 64-bit float should be rejected as out of range, as other numbers are.

Today the f32 size path reads the token into a NumberValue, which means a 64-bit float for anything with a fraction or exponent, and then narrows that with number_to_f32. That is two roundings. When the first lands exactly on a midpoint between two 32-bit floats, the tie-to-even in the second can pick the wrong neighbour. The shortest text of 0x15ae43fd, 7.038531e-26, shows this. I'll make number_to_f32 take the scanned NumberToken and return a bool.

Plain integers that fit keep the single integer conversion, negated symmetrically. Everything else goes through from_chars straight into a float. On result_out_of_range, a magnitude below one becomes a signed zero. Above that, a second parse as a double tells me whether even 64 bits overflow. If it does, I return false and the reader fails with "number out of range" at the token start, which is the bound evaluate_number applies. Otherwise the result is a signed infinity. The cmath include goes. The reader calls scan_number instead of read_number. Tests should pin down 7.038531e-26, ±1e39 giving infinities, and the bit-exact read-back sweep.